When a run's stored result text in the database is truncated, the marine dose readers and the results viewer do not show it as damaged. A text cut off partway through its last number can still parse as a different, valid-looking value. Other damage surfaces as a generic failure or as "No results for this selection", which is wrong because the run does have results. The viewer should say plainly that the stored results of this run are damaged and why. It should show this in the table when the user reads another selection, and as an error that stops the viewer opening when the first read fails.

Today StoredText fetches the run's "output" blob with asBlob, closes the query and returns the bytes as a std::string. It does no check on the content. The token readers built on it, such as parseCollective and readIndividBlock, then walk through the values. Suppose a text ends inside its last number, for example a trailing "1.234E+0" that lost a digit. That number can still tokenize as a valid value, and nothing notices. Other corruption ends up in the viewer's generic std::exception handler, or, once the viewer is open, as the "No results for this selection" cell. That cell misleads the user, because the run does have results.

The cause is that a cut text and a whole text look alike to a reader that only tokenizes. The one cheap invariant is that every result text ends with the line end after its last value. A text that is not empty and ends in anything other than '\n', '\r' or ' ' must be cut short. Being strict here is fine. The check belongs where the blob leaves the database, not inside each parser. I am adding RequireWholeResultText next to the blob helpers. It throws a DamagedResultText whose message starts with "The stored results of this run are damaged: " followed by the reason. StoredText in this file calls it right after reading the bytes. WriteBlobToFile calls it only when the table is RUN_OUTPUT_TABLE, because the box output blob does not follow the same convention. An empty text passes the check, so any existing handling of empty text stays as it is.

I considered validating the numbers inside each parser. That would mean touching every token loop, and it still could not catch a number that is short but valid. A single check on the trailing byte covers every reader with one rule. Making the error its own type, not a plain runtime_error, lets the viewer tell damage apart from database errors and other failures.

The viewer needs to change as well. In FormShow, a new catch for DamagedResultText goes before the std::exception catch and shows damaged.what() through showError, then returns false so the viewer does not open. For that to happen, showStoredRun must let the exception escape. So I am splitting SwitchOutput into showOutput, which does the work and can throw, and SwitchOutput, which wraps it. On later selection changes, SwitchOutput catches the damage and calls showNoTable with the message. showNoTable therefore takes the text to show. It widens the column to 600 when the text is longer than 30 characters and otherwise keeps 300. It still disables the CSV and print buttons. Any existing callers of showNoTable without an argument probably need the "No results" text passed in explicitly or through a default, and I need to check them.

The rest of the file only gets reflowing of long lines to a narrower width: doseValue, the stable_sort lambda, the daughter loop in writeValues, PathwayRows, the message in readIndividBlock, the assign in parseCollective, collectiveBlock's signature, and the ingestion and external loops in MarineIndividDoseText. None of this changes behaviour.

The test should make the data source throw DamagedResultText while a read is in progress. It should check that choosing another selection leaves a one-row table whose cell reads "The stored results of this run are damaged: the text is cut short inside its last value.", with CSV saving disabled. It should also check that a freshly opened viewer hit by the same failure returns false from FormShow and shows exactly that one message. A unit check on RequireWholeResultText for an empty text, texts ending in each allowed character, and a text ending in a digit would pin the rule itself.